The setup crash test carries its own private helper for the recording HTTP server. That helper starts a record_server.py instance per test process and collects the requests it has written to disk. A new end-to-end test of the setup program, run as a real process against test-time packages, probably needs the same recording support. Copying it a second time would let the two versions drift apart. The recorder should be shared by the setup tests, and the crash test should keep behaving exactly as it does now.

The crash test file defines Recorder inside an anonymous namespace. It is a process-wide singleton reached through Get(). It builds a folder name from the process id, under /tmp/ for the server and under Z:\tmp\ for Windows access. It starts nftest::HttpTestServer with record_server.py, exposes Base() as a loopback URL with the server's port, and has Take(), which reads every *.req file in sorted order, returns their contents and deletes them. Because it lives in an anonymous namespace, nothing else can use it. I am adding a setup window test, which may need the same server.

I will move the struct as it stands into a shared header under tests/setup, in a setuptest namespace, alongside SetupProcessUtil.h. The crash test then brings it in with a using-declaration, so Recorder::Get(), Base() and Take() keep the same spelling. A base fixture or a separate library would be heavier than one header, and the struct has no per-test state. The header needs the includes the struct depends on, such as HttpTestServer.h and the algorithm, string and vector headers, and it must keep Get() as a single static local. One detail still needs a look: ReadFileBytes comes from nftest, so whatever declares it has to be included by the header. The crash tests passing unchanged, including the sorted, delete-after-read behaviour of Take(), is the check that the move is correct.